Reading target memory gives wrong results in two ways. Data from a block GDB reports at a nonzero offset lands at the wrong place. A range whose last byte is unreadable is accepted as fully read, because GDB's reply includes a byte it could not actually read. Large reads and writes also go out as one GDB command. Esc then aborts the whole transfer with no clear message, and a failed write does not say how much was already written. Ranges that run past the end of the address space should get their own clear error.

Today ReadMemory sends a single "-data-read-memory-bytes" for the whole count. ContentsCovering then places each block at begin plus offset. That is wrong. In GDB's answer, "begin" is already where the block starts, and "offset" is only its distance from the address asked. Adding the two counts that distance twice. It went unnoticed because the test answers that should assemble always carried a zero offset. I will place blocks by "begin" alone. The hex parsing of a block moves into a small BlocksOf helper, since PiecesWithin has its own copy of the same parsing, with its own hex-number reader. Both can share BlocksOf, and the duplicate helpers go. KWMemoryPiece has to live somewhere both can include, probably a MemoryPieces header.

The subtler fault is how GDB narrows a read that runs into unreadable memory. It answers one byte more than it could read, and that last byte is made up. So a block that exactly covers the range may have a fake final byte, and we cannot tell from that block alone. My way out is to ask for one byte past the range, through AskedBytes. Then a block that reaches past the range proves its last real byte was read. A block that stops short of the asked end, with no other block starting where it stops, ends where GDB gave up, so I drop its last byte. Bytes beyond count are never copied.

The edge case is the top of the address space. When address plus count reaches kAddressSpace there is no byte after the range to ask for, so AskedBytes returns count unchanged. The bounds check now compares against askedEnd instead of count, so a legitimate block holding the extra byte is not taken for a wrap-around. Blocks starting below the address, or running past askedEnd, still mean GDB wrapped round, and the read still fails. UnreadableRange also gets a separate past-the-end message when address plus count exceeds the address space. The range would otherwise print a wrapped end address. RangeLength and LoadedPieces should use the same message.

For large transfers I split reads and writes into chunks of kMemoryPieceBytes rather than one huge command, so Esc can interrupt between pieces. When the session reports a command unanswered, the message becomes a proper "cancelled" text or the session's own reason, not "unreadable". WriteMemory returns how many bytes went out instead of a bool. After a first piece succeeds, the error names the range already written. If the failing command was unanswered, GDB may still complete that piece, so I count it as written. Every caller of WriteMemory expecting a bool still needs a look, since a nonzero count below the size now means partial success.

I considered keeping the exact-count request and distrusting the last byte of every block. But that would fail every read of a fully readable range, which is why I ask for the extra byte instead.

The tests should pin down several things. ReadMemoryRequest should ask for count plus one normally and exactly count at 0xFFFFFFFC for four bytes. A block reaching one past the range yields the four bytes even when only the extra byte was unreadable. Split blocks with a real nonzero offset, in any order, still assemble. A block ending exactly at the range's end is rejected as narrowed. Short blocks, wrap-arounds, overlong blocks, bad hex digits and odd-length contents are all rejected.